In the camera simulator, asking for an image memory with an absurdly large width (16385 pixels, for example) should not bring the process down or let an exception escape the C API. The call should fail with ZK_INVALID_PARAMETER, as other bad arguments already do.

Right now Simulator::call runs each entry point's body directly. If that body throws, the exception leaves a C entry point and nothing records it. An oversized image memory or film frame that the machine cannot hold is one such case, probably through a failed allocation. That is undefined at a C boundary and likely terminates the caller. So I am wrapping body() in a catch-all. It turns any exception into a failure code: ZKAVI_NO_SUCCESS for functions whose name starts with "zkavi_", and ZK_NO_SUCCESS for everything else. The journal still records whatever result comes out.

The catch-all is only a safety net. The exact code for a width that is plainly out of range should be ZK_INVALID_PARAMETER, not a generic failure. The width check in zk_AllocImageMem's validation, which probably has a maximum around 16384, still needs a look. In StaleHandlesAndMemoriesGetErrorsNotCrashes, the test should pin down that width 16385 with height 8 and 24 bits on a live handle returns ZK_INVALID_PARAMETER. That sits next to the existing check that rejects 12 bits per pixel.